The test harness that records printed report lines writes a fixed-text column exactly as the report layout defines it. Reports whose provider fills those columns at print time are recorded with the layout's default text, so their tests check the wrong values. The newly wired special reports, such as the insurance certificate and the bank cover letter, also need tests that print to a real PDF without a dialog, read it back, and always restore the user's printer setting, even when a test fails partway.

The recording printer builds each captured line by going through `line.spec.columns`. A column with no field takes `column.value`, and a column with a field takes the trimmed `line.row.Field(...)`. The per-line texts the provider sets are never read, so any fixed column the provider overwrites comes out as the layout default. I plan to count the columns from 1 as I walk them. When the number is within `line.texts.ColumnCount()`, the fixed column takes `line.texts.ColumnValue(number)`, and otherwise it falls back to `column.value`. Field columns stay as they are. The fallback matters for layouts whose texts hold fewer entries than the spec has columns, and for lines where the provider set nothing. I am assuming that `ColumnValue` is 1-based and returns the value the provider last set. I still need to check that against the texts type.

For PDF output, `PdfPages` currently runs pdftotext itself. I want the raw layout text available on its own (`PdfLayoutText`), so that a test can look at page breaks as form feeds. I also want a plain `SimplifiedPdfPages`, and `PdfPages` will be built on top of the layout text. Printing silently means setting the user-scope printer key for the report's cache name to "pdf:" plus the path. Setting and clearing that key by hand in every test would leak the setting whenever a test throws or returns early. So `PrintingToPdf` sets the key, clears it through a small destructor guard, and returns whatever the run returns. A template in the header is the simplest way to keep the return type.

Tests should pin down two things. First, a provider-set text on a fixed column shows up in the recorded line, while a column beyond the provider's count keeps its default. Second, after `PrintingToPdf` the printer key is gone, including when `run` throws. The PDF pages should also match the simplified text expected for the certificate.